The picture tests only check the Qt back buffer. Where the Wayland presenter's own subsurface lies over the view, that back buffer is not what the user sees. The tests then pass without checking anything real. I want them to check the pixels actually handed to the compositor in the last commit, and to be able to see how many commits and frame callbacks have happened. That way a wrong or stale picture on Wayland fails the test.

Today WaylandPresenter keeps its shm buffers in m_buffers and attaches one in Commit. It then forgets which buffer went to the compositor. FreeBuffer erases idle buffers whose size no longer matches m_pictureSize, and DropSurface clears them all. Nothing records the last committed buffer or counts commits and frame callbacks, so a test cannot see what the compositor holds. I'll add a plain pointer to the last committed buffer, set after a successful Commit, plus two counters: one bumped per commit and one per FrameDone. The header exposes these read-only, along with the buffer count.

The pointer doesn't own anything, so it must never dangle. I'll null it when DropSurface clears m_buffers, and inside FreeBuffer's erase_if predicate when the stale buffer being erased is that one. I chose a raw pointer over a shared_ptr because it keeps ownership as it is. The test side needs a pixels() accessor on the shm buffer and a presenter() accessor on the view. It should call ShowHeldBack, require a non-null last buffer, and compare its size and every pixel with the frame buffer.